In the navigation bar above the chart, a long folder name does not fit when the bar is narrow. It should be cut short with "…" so that Home, Back, the size, the mark count and the clear button stay usable and visible.

Today the bar keeps the folder name in a plain QLabel. m_title is created as a QLabel with plain text format and given the headline font. A QLabel tries to show its whole text, so a deep or long folder name probably pushes the other widgets out of the bar or forces the window wider. The project already has an ElidedLabel widget in widgets/ElidedLabel.h, and I'd rather reuse it than hand-elide the text in the bar with QFontMetrics on every resize. Hand-eliding would also need the full name kept separately.

In the header I change titleLabel() and m_title to ElidedLabel and add a forward declaration. In the source I include the widget and construct it with an empty string, still giving it the headline font. I should check whether ElidedLabel treats its text as plain text, since the explicit setTextFormat call goes away. Callers of titleLabel(), probably tests that read its text, need a look. A test should check that a long name shows "…" and that the bar keeps its buttons visible.